Opening a Flash (.swf) lesson today just shows a notice that the program cannot play Flash lessons. Such lessons should instead play inside the lesson page in place of the tree and text. The pupil also needs a clear way back from the movie to the lesson library.

Right now LessonPage::SetFlashPane only removes any old pane from the body stack and adds the given widget, and the page owns it. There is nothing to press to leave it. LessonMode::OpenLesson rejects kind kFileKindFlash with a notice. Once Flash lessons open in that pane, a pupil who is looking at the movie has no way out except another command. So I'll have SetFlashPane wrap the pane in its own container, with a back tool button above the movie, "返回课程列表". The page then emits a new flashLeft signal. It stays a plain signal so that the page knows nothing about stopping the movie. LessonMode connects to it, clears the view, hides the pane and shows the library tree. Opening a normal lesson also has to leave the Flash pane first.

Because the container replaces the old one, setting a pane again has to remove the old wrapper and delete it later. A null pane should leave nothing behind. The header comment needs updating to say the pane sits under that bar. A test should open an audio lesson and then a movie, and check that the pane is shown and the current media path is cleared. It should then press the button named leaveFlash and expect the pane hidden and the library tree back.